The zeb-lab server's main thread wakes up ten times a second just to check whether it has been told to stop. On a workstation where the server sits idle for long stretches, these wake-ups are pure overhead. The server should sleep until SIGINT or SIGTERM actually arrives. It must still stop promptly and shut down any running run cleanly, as it does today.

Today main installs on_signal for SIGINT and SIGTERM, starts the station, and then loops on a 100 ms nanosleep until g_stop is set. That polling is the only reason the idle main thread runs at all. Sleeping longer would just trade wake-ups for shutdown latency. Instead I want the thread to block until one of those two signals arrives.

Pausing in a loop would race: a signal could land between the g_stop check and the pause and be missed. So I block SIGINT and SIGTERM with sigprocmask, remove them from the returned old mask, and loop on sigsuspend with that mask. sigsuspend atomically unblocks them and sleeps, so a signal that arrives early stays pending and wakes it at once. The blocking must happen before the station starts its threads. Those threads inherit the mask, which makes sure the signal is delivered to the main thread and not to some server thread where sigsuspend would never see it. SIGXFSZ stays ignored and is untouched, and <time.h> is no longer needed. A test should send SIGTERM to an idle server and check that it prints the ending message and stops the run, and that the process stays asleep between signals.